Menu items drawn on the page show only their text. A native menu also shows each item's keyboard shortcut at its right, so users can see which key does what. The page menu should show the same shortcut text beside each item that has one.

Today the page receives a window's menu through molvap_page_menu_item, one call per bar entry and per pop-up item. Each call carries the window, entry and item indices, the command id, and the text with its length. Nothing in the call carries the accelerator key, so the page cannot draw it. SendItem already has a MenuItem with a shortcut string, but it drops it when crossing into the page. I will add a second pointer-and-length pair for the shortcut, matching how the text travels. An empty string means the item has no shortcut.

The comment should make clear that the accelerators still bind the key, and the menu only shows it. I am not adding a key-handling path to the page menu. Pop-up titles with command id 0 will probably just pass an empty shortcut. The page-side implementation of the import must take the new arguments, and each call site must pass them. A test should pin down that an item's shortcut text arrives unchanged, and that an empty one shows nothing.